Computing path ranks for object entries always runs a full sort of the (path, index) pairs, even though objects usually arrive already in path order: the members of one library, the files of one directory. On large links this is wasted work. Building the path and display name of an archive member entry also creates several short-lived strings per member. Both paths are hot, and should do less work while giving exactly the same results as today.

In path_ranks I build a vector of (path, index) pairs and call std::sort with the default pair ordering, which compares the string_view first and the index second. Objects tend to show up already ordered by path, so a cheap is_sorted check in front of the sort skips the O(n log n) step in the common case. I spell the comparator out explicitly: a single three-way compare of the paths, falling back to the index on ties. That gives the same ordering the default pair comparison gives, so the ranks and by_path stay identical, and it avoids comparing equal strings twice. Equal paths still break ties by object number, which keeps the result deterministic. A test should check that ranks agree for input that is already sorted, reversed, or contains duplicate paths.

In make_member_entry, the string named shown is built by concatenating parentheses around a copy of the member, and then each of path and name is built with two more concatenations. I turn shown into a string_view that points either at the member or at a literal, and fill each field through a small lambda. The lambda reserves the final size and then appends the file, " (", shown and ")". The output has to stay byte for byte the same, "archive (member)" or "archive (no obj file given)", and a test should pin both forms for path and for name.